Running a personalised task that was created in the wizard opens the send form with recipient rows the form does not recognise. The wizard stores a picked contact's display row as "name:number". The form loads that text verbatim, but the form's own rows are "number    name" or the number alone. The result is malformed rows and, probably, a lost pairing with the contact's name. Stored recipients should open as proper send-form rows. This should hold whether the display row is "name:number", a bare typed number, already in the form's format, or missing.

Today pairStored walks the display, number and id columns by position. For each row it takes the trimmed display text, falls back to the trimmed number when that is empty, and pushes the result unchanged. So a wizard entry like "张三:13800000001" goes into the form's rows with the colon intact. The cause is simply that nothing converts the wizard's stored display form into the form's "number    name" form, which RecipientRow in the hand-over code already builds.

I'll add a small free function that takes one display and one number and returns the form's row, and have pairStored call it, so it can be tested directly. The number comes from the number column. If that is blank, I take what follows the last colon in the display, or the first space-separated word when there is no colon. If the number is still empty, the row is empty, which pairStored already skips. The name is then whatever remains. If the display ends with ":" plus the number, the name is what comes before it. If the display starts with the number, it is the bare typed number or the form's own format, and the name is the tail. Otherwise it is what precedes the last colon, or the whole display. After trimming, an empty name yields the number alone. Splitting on the last colon keeps a name containing a colon, such as "王:五", whole.

Tests should cover each of these display forms, surrounding blanks, a missing number, a missing display, and both empty. A run-task test should check that wizard-stored mobile and PHS columns come back as form rows with their ids still paired.